The analog bench accepts the DFS and DFE range commands and stores the code each one sends in per-channel arrays, m_outputCodes and m_inputCodes. Nothing ever reads those arrays. The bench's wiring fixes the ranges, so the stored codes are dead state and suggest a feature that doesn't exist. The bench should still accept well-formed range commands and reject malformed ones with the same ok/error replies as today. It should stop pretending to configure anything, and the unused state should go away.

Right now AnalogBench::Configure is the handler for both DFS and DFE, using kOutputs or kInputs as the channel count. It requires exactly two characters. The first must be a valid channel digit for that count, and the second must be one hex digit, read through tarvic::ReadHexField. If all that passes, it writes the code into the codes array passed in and returns kOk; otherwise it returns kError. The codes are stored in arrays of three ints initialised to 4, but nothing in the simulation uses them. The loop's behaviour never depends on a range code, because the bench's ranges come from its wiring.

I'll replace Configure with a free function in the anonymous namespace that runs the same checks and returns kOk or kError without storing anything. The DFS and DFE lambdas then no longer capture this. I considered the generic Acknowledged handler in CommandTable, which reads fixed-width hex fields. But it checks no channel bound, so a channel digit outside kOutputs or kInputs would pass. The local helper keeps the ChannelDigit check. It also keeps the exact-length-two check, so an empty argument, a missing code or trailing characters are still errors.

In the header I need to remove the Configure declaration and both code arrays, and check that nothing else refers to m_outputCodes or m_inputCodes. Tests should confirm that valid DFS and DFE commands still reply OK, and that an out-of-range channel, a non-hex code and a wrong length each reply with an error.